When the peer accepts a TCP connection and resets it at once, the Qt wire hangs. Under Qt 6.4 the socket stays in the connecting state indefinitely. No error is emitted, no next address is tried, and the attempt never closes. The Asio wire reports the same situation as a receive failure after OnConnected, or as a TLS handshake failure when TLS is implicit. The Qt wire should do the same, so the two wires behave alike and a reset peer cannot stall a connection. The shared wire tests then no longer need to exclude the "reset" case for Qt.

Right now TryNextAddress creates a fresh QSslSocket for each address, hooks up its signals in Watch, and calls connectToHost. OnSocketConnected runs from the socket's connected signal. A connect failure arrives through OnSocketError in the kConnecting state and moves on to the next address. RemoteHostClosedError is the exception: it is left for OnPeerEnd. The trouble is how Qt 6.4 finishes a non-blocking connect. It calls connect() a second time to learn the outcome. If the peer has already reset the connection by then, that call returns ECONNRESET. Qt ignores that error, and the following call starts a new attempt on the same socket. The socket stays in connecting for good and never signals anything. I can't reach into that logic through QAbstractSocket, so I don't think adjusting how the existing signals are handled can fix it.

So I'll do the connect myself. For each address I build a sockaddr_in or sockaddr_in6 from the QHostAddress and open a non-blocking, close-on-exec TCP socket. Then I call connect and treat EINPROGRESS as a connect still under way. For IPv6 the scope id may be numeric or an interface name. I try toUInt first and fall back to if_nametoindex. A QSocketNotifier on write readiness tells me the connect has finished. I then read SO_ERROR with getsockopt. If it is 0, I create the QSslSocket, apply the TLS configuration as before, call Watch, and pass the descriptor over with setSocketDescriptor. From that point the socket owns it. After that I set LowDelay and go straight to OnSocketConnected. I pass the address along instead of calling peerAddress(). Any other nonzero error closes the descriptor and tries the next address with a zef.Wire.Connect failure, which is what the Asio wire does. An immediate failure from socket() or connect() takes the same route.

The case that matters is ECONNRESET from SO_ERROR. The connection was made and then reset before the loop reached it. I close the descriptor and trace "connected to …" so the trace matches a normal connect. Then I report the reset the way Asio does: with implicit TLS, as a handshake failure under zef.Wire.Tls; otherwise as OnConnected followed by a receive failure under zef.Wire.Receive. The trace handler may close the wire, so I check state_ after the trace. That check is why OnSocketConnected now traces first and only then tests the state. The early return that used to come before the trace goes away, because no stray connected signal can arrive any more.

There are some edge cases around ownership. The notifier can still be pending when the attempt ends or moves to the next address. ReleaseResources therefore has to disable it, close its descriptor, and deleteLater it. Deleting it outright inside its own activated handler would be wrong. The same applies in OnConnectFinished: I release the unique_ptr and deleteLater rather than resetting it. The lambda calls shared_from_this so the connection outlives the callback. If setSocketDescriptor fails, I close the descriptor myself and end the attempt with a connect failure.

Other places follow from this. The connected signal hookup is removed from Watch. In OnSocketError, kConnecting joins the states that do nothing, because a socket only exists once it is connected. OnPeerEnd likewise ignores kConnecting, and its bytesAvailable check no longer needs to exclude that state. The header gains the notifier member and the new declarations. Failure and ConnectionEvents probably now come from the shared wire header.

For tests, the shared wire tests should drop the "reset" exclusion for Qt, leaving only "TLS shutdown". Those tests should confirm that an immediate reset gives the same events on Qt as on Asio, both with and without implicit TLS. It is also worth covering a refused address falling through to the next one, and closing the wire while the connect is still pending.